The verify-backup flow still shows its progress headline, counter caption and restored window title as fixed English strings. The rest of the app is being made translatable, so these texts should also go through the translator and appear in the user's language.

In MainWindow::verifyBackup I set the progress window's headline to "Verifying Backup..." and its counter caption to "Files read:" using QStringLiteral. In verifyFinished I reset the window title to "Progress" the same way. None of these reach the translator. The progress window itself is being converted so its own title, headline and captions use tr. If I leave these three, a localized run would show translated progress text for backups and English text during verify, and the "Progress" title would go back to English after verification ends. Since these are member-function calls that run after startup, I can wrap them directly in MainWindow's tr. The namespace-scope constants elsewhere need the QT_TRANSLATE_NOOP route only because they are initialised before the translators are installed.

One edge case is "Progress". It will appear under both the ProgressWindow and MainWindow contexts, so translators have to supply it twice. I accept that rather than reaching into another class's context. lupdate needs to be rerun so the new MainWindow entries land in the .ts files. A test should load a translator with entries for these strings, start a verify, and check that the headline, the caption and the final window title show the translated text.